The KCP acceptor's threading contract says that Close waits for calls that user threads have begun on accepted connections. It says nothing about what an individual connection's release waits for. A user cannot tell whether release on one connection blocks while another thread is inside a call on a different connection, for example a disconnect whose on_disconnect is still running. Users also cannot tell whether release guards against their own concurrent calls on the same connection. The documentation needs to spell this out, and a test needs to show that releasing one connection is neither held up by a call in progress on another nor disturbing to it.

Today the contract on Close is explicit. Calls that other threads have begun on its connections finish first, later ones return -1, and on_release comes after both. Release only says that it ends a live connection first, that the pointer is dead once it returns, and that it returns -1 after Close has begun. It gives no rule on concurrency. Without one, users will either serialize every release against all connection activity, or race release against their own calls on the same connection and touch a freed object.

The rule I want to state has two parts. First, release does not wait for calls begun on the same connection: the user must not race them, so they let those calls finish and make none after. Second, release waits for no call on any other connection, and those calls are not disturbed. I keep release free of a Close-style drain. Waiting for in-flight calls across the whole acceptor would let one slow sink callback on one connection stall releases everywhere. A per-connection drain would still leave the caller with the dead-pointer problem for any calls made after release returns. So the user remains responsible for their own connection, and the acceptor stays out of the way for the others. I put this wording both in the connection's release comment and in the acceptor's threads paragraph.

The test pins down the cross-connection half. I accept two peers with a small limits configuration. On the first connection I install a disconnect hook that sets `inside` and then spins until `let_go` is set, so one user thread parks inside the first connection's disconnect. Once it is there, a second thread releases the second connection, and I check that the release completes while the first thread is still parked. Only after that do I let the first go.

Edge cases I assert on are these. Both return codes are 0. Each connection records exactly one disconnect with code 0, since release ends the live second connection with on_disconnect(0). Close afterwards still returns 0. The hook is attached only when accepted_count is 1, so the second connection is unaffected. The test needs `<thread>` and `<atomic>`.